The phone probe decides how to read the modem's reply to the identity request. It checks whether the phone refused the request, whether the maker and a supported model are named, and where the IMEI sits. All of this is buried inside the routine that opens the port and talks to a live device, so none of it can be checked without a real or simulated phone on a serial port. I want these reply rules usable and testable on plain answer text, with exactly the same verdicts and the same trace output as today, so that rule regressions are caught cheaply.

Today ProbePhone reads each answer into a fixed 200-byte terminated buffer and judges it in place. If the text contains "ERROR", it sends the switch command and asks again. It then requires one of "Quorvex", "QUORVEX" or "quorvex". If none is present it returns false without tracing. If the maker is present but none of "R10", "R11", "R12" or "R12X" is, it traces "No correct answer of AT request!!" and returns false. traceImei separately searches for the first "\r\n\r\n" and traces up to 15 characters after it, fewer if the text ends sooner, and only when tracing is on. These are pure string rules, but they are only reachable through exchange() on an opened device.

I will move the three rules behind small functions declared in a probe-answer header. One says whether the phone refused. One gives a three-way identity verdict. One locates the IMEI text, returning whether the empty line was found and a view of the digits. I prefer a verdict type over two separate booleans. The caller needs to tell "not our maker" (silent false) apart from "maker but unsupported model" (traced false), and a single evaluation keeps the maker-before-model order in one place instead of trusting every caller to repeat it. For the IMEI I return a found flag plus digits rather than a pointer into the buffer. Then the trace line is just a size and data, and the 15-character limit lives with the rule instead of with the tracing. After this, containsAny, kImeiLength and the initializer_list include have no users in this file and go away. exchange, the command strings and the minimum answer lengths stay as they are.

The edge cases to keep are these. The maker and model checks are substring tests, so any case other than the three listed spellings must still be rejected. "R12X" is already covered by "R12", and I keep it listed only to avoid changing anything. An answer without the empty line yields no IMEI trace at all, not an empty one. An answer that ends right after the empty line, or within 15 characters of it, yields a shorter IMEI. A longer tail is cut at 15. The IMEI lookup should not depend on whether tracing is enabled; only the trace call should.

Tests on plain strings should pin down a few things. "ERROR" is detected anywhere in the text. Each maker spelling is accepted and another casing is rejected. Maker without model gives the unsupported verdict. Model without maker gives the not-the-maker verdict. For the IMEI, tests should cover a missing empty line, an empty tail, a short tail, exactly 15 characters and a longer tail. The end-to-end probe tests should keep passing unchanged.